If another run of the tool hangs partway through appending to the shared event log, our run should not hang behind it and should not lose its own line. Today a stuck writer can hold us up for an unknown time. We want a bounded wait, after which the run-ended line is still written, so one wedged process cannot stall or silence the others.

Runs that share one events file take turns through an exclusive one-byte lock placed far past any real data, at the 0x40000000 high offset. I believe the append path probably takes that lock with a blocking LockFileEx and no limit, so a writer that dies or stalls while holding it would leave EventLog::RunEnded waiting forever. I still need to check how the append path acquires the lock. Failing the write when the wait runs out would drop the line, and that is the wrong trade for a log whose purpose is to record what each run did. So I will try the lock repeatedly without blocking until a deadline. If the deadline passes, I append anyway. Interleaving is unlikely, and the earlier cut-line handling already ends a partial line.

The test opens its own handle to the file, takes that exclusive lock, and calls RunEnded(0). It checks that the call returns in under 10000 ms and that the file holds exactly one line. The deadline has to sit well below that bound so a slow machine does not make the test flaky.